The tray icon's context menu offers only "Show profiles" and "Quit", always in English. Users want the common desktop actions there: show or hide the window, edit the schedule, open the data folder, toggle start at login and change notifications, see the about box, and quit. The labels should follow the user's locale, and the menu should reflect the current state. The window should offer the same menu, so both stay consistent.

Today QtTrayIcon builds a fixed menu in its constructor. "Show profiles" calls the activation handler, and "Quit" calls a separate quit handler set through SetQuitHandler. Both labels are plain QStringLiteral, so nothing gets translated. The icon's activated signal also treats a double click like a single trigger. To grow the menu without one setter per item, I'll route every item through a single command handler that takes a DesktopCommand. The tray will implement a command-menu interface, so the window and a test double can share it. The rest of the app then reacts to commands in one place instead of through scattered callbacks.

The state-dependent items need handles. I'll keep pointers to the show/hide, edit, start-at-login and notify actions. SetMenuState will:
- switch the label between "Show" and "Hide profiles" from the window-shown flag;
- disable "Edit schedule…" with an explanatory tooltip when the editor is unavailable;
- set the two checkable items.

Setting checked state programmatically must not raise a command; the handler is hooked to triggered, which fires only on the user's action. Labels go through QObject::tr with mnemonics, and Quit gets Ctrl+Q. I'll expose Menu() so tests can inspect the actions. In the activation handler, I'll narrow the reason to Trigger only and drop double click.

Callers of SetQuitHandler will need updating to the command handler, which still needs a look across the project. A test should load translations for a Swedish locale and for C. It should check the menu texts in order, skipping separators, and check the hide label after setting the window-shown state.